Several DBF tables sometimes need to change together, but today each post or delete goes straight to its file and is flushed on its own. If something fails partway through such an operation, the tables on disk and the open Table objects disagree with each other. A table needs to be able to take part in a multi-table transaction. While it does, its changes must be recoverable. After a rollback, the open table must come back with the records, record count and position it had before the transaction's first change. If the rollback itself fails, the table must not be used again before recovery.

Right now `Table::post()` runs `beforePost`, writes the pending memo edits, writes the record and header, and then calls `flush()` when `autoFlush_` is set. `deleteRecord()` writes the '*' flag through `file_.writeFlag` and mirrors it into `records_`, and it flushes the same way. Nothing in these paths records what was there before. So if a later step of a larger operation fails, the earlier writes stay on disk. The in-memory `records_`, `header_` and position also reflect them. A transaction object spanning several tables needs three hooks from Table: joining a journal, a point where the first change is noticed, and leaving with an outcome.

The file-level protection belongs in `TableFile` and `MemoFile`. Those already get a journal pointer, and `TableFile::guard` preserves the record range plus the first header bytes before each write. Table only has to pass the journal down in `joinTransaction`, and it throws if a journal is already set. The disk side alone does not fix the in-memory state, though. After the journal restores the files, `records_`, `header_` and `loadedHeaderCount_` would still hold the changed data. I could re-read everything from disk, but keeping a `Snapshot` taken lazily at the first change is simpler and costs nothing for tables that are joined but never touched. So `noteChange()` runs at the top of the write paths in `post()` and `deleteRecord()`, after `beforePost`. The hook may still change fields, and what matters is the state before any bytes are written. When the table is inserting, the saved position must be `beforeInsert_` and not `current_`, because the latter points at the new row.

Flushing on every post defeats the purpose inside a transaction, because the commit decides when data becomes durable. So the automatic flush is skipped when `journal_` is non-null. The header comment also says `pack()` is refused while joined, so that needs a look in the pack code.

`leaveTransaction` always detaches the journal from the table, the file and the memo. On commit it just drops the snapshot. On any other outcome, an edit or insert that is still open is cancelled first. If nothing was changed there is nothing to restore. On `RollbackFailed` the table is closed, because the file holds half-undone bytes that only the recovery at start-up can fix. On `RolledBack` I restore records, header and count, and call `memo_.reload()` so that `nextFree_` is recomputed from the restored file size. I also rebuild every index from the restored records. For the position, if the saved record is still in range and visible, I use `setCurrent` with `current_ = -2` so the details follow, then restore eof/bof. Otherwise I fall back to `first()`.

Tests should check four things. An insert and a delete rolled back give the old record count, bytes, index order and position. A rollback during an open insert lands on the pre-insert record. A failed rollback leaves the table closed. A commit keeps the changes, and joining twice throws.